The host-cost benchmark reports per-block time and CPU time, but it does not show how often the updater's threads hand work to each other. On machines where idle cores sleep, each time a thread gives up its core to wait for a lock, an event or a condition variable, the cost is high. The current figures do not reveal that cost. Changes such as folding the progress bar and status line into a single trip to the window's thread cannot be judged by numbers alone. The benchmark should also report, per block, how often the threads involved in the run waited and gave up their core.

Today RunTimedUpdate samples ProcessCpuMs before the click on Execute and after WaitForRunEnd, and stores the difference in TimedUpdate::cpuMs. HostCost then reports the median run's CPU per block. CPU time hides the thing I care about. A worker that blocks on the window's thread and wakes again spends almost no CPU, but on a machine whose idle cores sleep every such wait means a wake-up. I want a count of those hand-overs, taken over the same window as the CPU figure.

Voluntary context switches in rusage count exactly this: a thread gave up its core because it waited. getrusage with RUSAGE_SELF sums them over the whole process, which covers the updater's threads and the simulated device's. There is one catch. The bench thread itself sits in WaitForRunEnd, probably polling or sleeping, and each of its sleeps counts too, which would drown the signal. So I subtract RUSAGE_THREAD for the calling thread. I take the sample just before the click and again right after the wait ends, next to the CPU samples, and store the result in a new waits field beside cpuMs. I could count waits by instrumenting the locks and events directly, but that touches product code. The kernel counter needs nothing from it.

In HostCost I report the median run's waits divided by kBlocks with one decimal, next to the CPU figure. The label says that the bench's own thread is excluded. The figure is only as stable as the median run it comes from. It is not a test assertion, so noise is acceptable. What it should make visible is the drop that comes from a single SendMessage for position and status instead of two. The transfer-step test separately pins the order: each block is sent, then the previous block's position, then its status line.